The runner's connection setup (its names and parameter lines) lives only inside the runner's source, so the test helper keeps a hand-copied duplicate that can quietly drift. Tests should configure a connection exactly the way the runner does, from one shared definition.

Today ConfigureConnection sits in an anonymous namespace in the runner's source file. It clears Params, sets the connection name and then the driver name, then the GetDriverFunc, library name, login prompt, parameter lines and vendor lib. The test header's ConfigureLikeRunner repeats all of that by hand, so any change to the runner's setup has to be copied there, and a mismatch would make the tests check a different configuration from the one that runs. I will move the function out of the anonymous namespace, rename it ConfigureRunnerConnection, and declare it in the header next to the kRunner constants. That needs <string> and a forward declaration of TSQLConnection. This is simpler than moving the body inline into the header, which would pull TSQLConnection's full definition into every includer.

RunScript calls the new name. ConfigureLikeRunner becomes a one-line wrapper around it, so existing tests keep their entry point. The header comment should record why the call order matters. The connection name goes before the driver name so that nothing already set gets wiped. The empty "ServerCharSet" and "ErrorResourceFile" lines remove nothing from a list that was just cleared. The existing tests that check the runner's driver calls, in order, should still pass unchanged. That confirms the shared function produces the same sequence the copy did.